The gallery keeps its list of recently used pictures through a separate reader of its own, which goes straight to Moirelle.ini in the program folder. The rest of the program now reads and writes its settings in one place, so the gallery's list should live in that shared settings state too. When a user picks a picture, it should still move to the front of the recent list and be saved at once. The point is to have one owner of the settings file, so that two writers cannot overwrite each other's changes.

Today GallerySkins builds a RecentPictures from the executable folder joined with kRecentFile ("Moirelle.ini"). Fill reads recent_.List() and drops entries that no longer stamp or that are built-in skin files. Used calls recent_.Use(path) for any picture that is not built in, then refills the strip. Because that object owns its copy of the ini file, while something else (probably TaskbarSet, which calls Settings::Read on Settings::DefaultPath) loads the same file into a Settings, each side can write over what the other saved.

I'll have the constructor take a Settings reference and a saveSettings callback instead of building its own reader. Fill will read settings_.recentPictures. Used will call settings_.UsePicture(path) and then saveSettings_(), and only for pictures that are not built in. I'm passing in a callback rather than writing the file from here because the owner of Settings knows the path and when to write. I could keep RecentPictures and point it at the shared path, but that still leaves two writers, so I won't. kRecentFile and the include go away. Every caller that builds GallerySkins needs the new arguments, and the header comment should say where the list lives.

The tests for the old list go away: newest first, eight at most, a repeat moved to the front, and non-ASCII paths that survive a round trip. Settings probably needs tests of its own that pin the same behaviour in UsePicture and in reading the list back. That ordering and limit logic still needs a look to confirm it carries over unchanged.